The shared test helper header, which acts on the next modal dialog and sets an environment variable for a while, is longer than what it does. The modal helper keeps its action and timeout as members only to read them from a separate poll method. The typed wrapper spells out an if/else. The environment guard repeats the put-or-unset logic in its constructor and destructor. Its header comment also says "one test" though the guard is used for blocks and fixture members. I want the same behaviour in less code, so the helpers read quickly next to the tests being tightened alongside them.

Today OnNextModal stores the action and timeoutMs as members, starts an elapsed clock, sets a 10 ms interval on its QTimer and connects the timeout to poll(). poll() runs the action once on QApplication::activeModalWidget() and stops the timer, or stops it once the clock passes the timeout. Nothing outside the class reads those members. I can fold poll into the connected lambda and have it capture the action and timeout by value. The members then go away. The timer can start with start(10) rather than a separate setInterval. The lambda still captures this, as before. That is fine because the object is not movable (QTimer is a member), and onNext hands it back as a prvalue, so the address stays fixed.

The onNext wrapper can return the typed action's result when qobject_cast succeeds and otherwise close the widget. Returning a void expression from a void lambda is legal, so this is only shorter and changes nothing.

ScopedEnvironment holds the real duplication. The constructor records the earlier value when qEnvironmentVariableIsSet, then either calls qputenv or qunsetenv. The destructor makes the same choice on the saved value. One set() that takes an optional QByteArray covers both paths. The constructor turns its optional std::string into an optional QByteArray and calls set. The destructor calls set(old). I also take the value by const reference. I'll keep the name pointer as it is. Callers pass constants such as kEditorVariable and kPrintToPdfVariable, which probably outlive the guard, but I should confirm that any other callers do the same. Making it a plain struct drops the deleted copy operations. A copy would restore twice, so I need to check that no test copies or assigns a guard. The fixture member and the block-scoped locals I know of construct it in place. I'll also change the file comment from "one test" to "one scope", since the printer fixture and the shell test's blocks use it that way.

The edge cases to keep are these. A variable that was unset before must end up unset again, not set to an empty string. One that was set must get its exact old bytes back. Asking for nullopt while a variable is set must unset it for the scope. The modal helper must still stop polling after the timeout, so ran() stays false and no timer fires later. It must also stop once the action has run, so a second dialog is not acted on.

The shell and printer tests already exercise both guard paths: the shell test sets the editor variable and the printer fixture removes the PDF variable. A direct check is still worth having. It should set a variable, nest a guard that unsets it, and confirm the old value comes back. It should also guard a variable that was unset and confirm it is still unset afterwards.